Many tests build their scratch paths by hand, each as "/tmp/zvc-…-" plus the process id, and set ZVCAPI_LOCK_DIR the same way. The prefix and pattern are copied from file to file, and some test suites share a lock folder name. Every test should get its lock folder and scratch files in one consistent way, so the layout can change in one place and tests do not collide.

In this file, the logging-exports test builds "/tmp/zvc-debug32-locks-" plus getpid() into a static string and exports it as ZVCAPI_LOCK_DIR. The image-file test builds "/tmp/zvc-debug32-files-" plus the pid and then creates it with mkdir at 0700. The same pattern appears in the device, library, manager-profile, legacy and export-row tests, and each picks its own prefix. The lock-folder string is even repeated exactly in a debug32 helper, UseThisProcesssLockFolder. Keeping a local helper in each file would keep that drift, so I am adding a shared test header, temporary_folders.h, with zvc_test::UseOwnLockFolder() and zvc_test::ProcessFile(name). Every caller then goes through those two.

There is one edge case here. The image test calls mkdir and asserts that it returns 0, so ProcessFile has to give a path that is unique to the process and does not exist yet. That helper header needs checking for this. The existing helpers in the other tests switch to the same calls. The existing tests should still pass unchanged. A reasonable extra check is that two names passed to ProcessFile come back as distinct paths.